The late-merge benchmark measures merging packages into large well files: into a well the index vouches for, at the start of the well, and into a well the index has lost. It never measures a well that is damaged. A failing disk can leave random bytes in the middle of a well file. A package whose records come after the well's newest must then be merged by rewriting the whole well, keeping only what the damage left intact. We want that case timed against a plain file copy and its peak memory recorded, so we can check it stays within the same memory target as the other cases.

Today `late_merges` builds a well file of the configured size and times a copy of it. It then merges packages one hour before the newest record and at the start, removes the `.wells` index, and merges 300 records half an hour before the newest. Each result goes into benchmark counters as a ratio to the copy time, plus a peak in MB. The damaged-well path in the merge code never runs under realistic sizes, so we have no idea of its cost or memory.

I'll add a step after the unindexed merge. It overwrites 4 KiB in the middle of the well with random bytes and then merges a fourth package, `p4.zreg`. That package's records start one step after the newest (`in_gaps(newest + k_step, 0)`), so they lie after the well's end. Corrupting the file in place with an `std::fstream`, opened for both input and output, keeps the file's size and touches only the middle. That imitates a bad stretch of disk rather than a truncation. Seeding `std::mt19937` with a fixed value makes every run damage the file the same way, so timings compare across runs. A helper, `damage_the_middle`, keeps that out of the main body. It needs `<fstream>` and `<random>`.

The order matters. The damage has to come after the unindexed merge, so the earlier measurements still see a sound file. The unindexed merge has written the well and the index vouches for it again at that point, so the merge must not trust that stale entry and has to discover the damage itself. Whether it does discover it probably depends on the sector scanner rejecting implausible values or headers. That code now goes through `sector::value_taken_as_is` and `read_all_at`, which I should check. The damaged merge stays out of `SetIterationTime`, as the unindexed one does. It only adds the counters `damaged_x_copy` and `damaged_peak_MB`, so the main timing stays comparable with earlier runs.

The header comment has to say the memory target now also covers the damaged well. The benchmark only reports; the targets are read off the counters. The record writer now pads records that lack values with zeros, which is probably what lets a rewrite of a partially salvaged well succeed. A correctness test for the salvage belongs in the merge tests, not in this benchmark.